The benchmark's scratch folder is currently named from the process id under the shared temp directory. Another bench run's clean-up or a leftover folder can clash with it. Each run should get its own private, freshly made folder that nothing else can share or remove.

Right now main builds Folder as the temp directory plus "kestrow-bench-" and the pid, then calls create_directories. That name is predictable and not exclusive. create_directories quietly succeeds if the folder already exists. Another bench program used the same "kestrow-bench-<pid>" scheme, so a recycled pid or a stale folder could leave two runs sharing one directory. Clean-up by one can then wipe the other's files. I mean to use mkdtemp with a "counterdb-bench-XXXXXX" pattern instead. It creates a new folder atomically, so the run is sure it owns it. That needs stdlib.h in place of unistd.h, since getpid is no longer used here. Since the other bench now uses a "storage-bench-" prefix, the two prefixes no longer overlap either.

If mkdtemp fails, I print a message to stderr and return 1 before any benchmark runs. The string's data() is writable in C++17, so the pattern can be filled in place. CounterFile and SqliteFile are derived from Folder as before. A check worth keeping is that two runs started together end up in different folders.